The 3-D summary charts (surface and bars) have two problems. The "Signal Strength" axis labels do not come out as plain whole numbers, even though the values are integers from 0 to the top value. And when many beacons are plotted, such as a full set of eighteen with real callsigns, the 3-D view is crowded: row labels are large and overlap, and the graph does not fit well in the default view. The axis should show clean integers, and busy 3-D charts should be readable at a glance.

In `build3D`, both the bars' `valueAxis()` and the surface's `axisY()` use the label format "%d". The value axis ranges from 0 to `topValue()` as a float, and its labels are formatted from floating-point values, so "%d" is probably the wrong specifier. That likely explains the bad labels. "%.0f" gives whole-number labels from float values. It also fits the segment count of `min(topValue(), 10.0)`, which puts ticks on integers when the top value is small. I'm changing both graph types the same way so they stay consistent.

For layout, the code already has `manyRows = rows > 6`, but today it only lowers the theme font to 22 and narrows the horizontal aspect ratio to 1.3. The camera is fixed at (-30, 28, 105) whatever the row count. With eighteen callsigns of different lengths, 22-point labels still crowd each other. I'm keeping the existing `manyRows` switch rather than scaling continuously with the row count, because it is simple and the small-row look is already tuned. For many rows the font drops to 18 and the horizontal aspect ratio to 1.0. The camera goes to -42 horizontal, 32 vertical and a zoom of 72, so the view is more oblique, higher, and zoomed out enough to frame the deeper graph. The few-rows path keeps exactly its current values: font 30, aspect ratio 2.5 and camera (-30, 28, 105).

These are visual choices, so an assertion can't really pin them down. I'm extending the eighteen-beacon test to use realistic callsigns and varied per-hour values 0–9. When the environment variable HARKOLA_SHOTS names a folder, the test also renders the 2-D line chart, the 3-D line chart and the 3-D bar chart, and saves PNGs there for visual review. The existing checks on colours and legend placement stay as they are.